A multi-bridge analysis, meaning one load model or an ensemble run over every bridge of a bridge set, has no memory check covering the whole run. A single load model's run already refuses a step whose results would be too large. Across many bridges and many load models, though, the kept envelopes can add up far beyond the result limit, and the run starts anyway. It then exhausts memory instead of failing cleanly.

The multi-bridge run should refuse such a run before doing any work. Its message should name the load model or ensemble, the number of bridges and the bridge set. Callers that hold several such runs, such as a reference collection, also need a way to ask how much memory a run would take so they can sum it.

Today `CMultiBridgeAnalysis::Run` clamps the bridge count to what the set actually holds, because the set may have been regenerated since construction. On the fast path it also clamps the ensemble to the models that exist. Then it goes straight into the work. Any memory bound is met only inside each `CMovingLoadAnalysis`, one bridge and one model at a time. That check can pass for every piece while the envelopes kept for all bridges together are far too large. Nothing looks at the whole run.

I want an `Estimate(stepping, copies)` member that returns a `RunMemory` for the run as it stands. It should clamp the bridges and models exactly as `Run` does, then hand those ranges, the stepping and `m_Options` to `EstimateBridgeRange`. If the bridge set or the ensemble is missing, it returns an empty estimate instead of dereferencing null. `Run` calls it right after computing `n` and uses `WithinResultBound` and `RefuseOversizedResults`, which is the same refusal that `CEnvelopeRunner` and `CMovingLoadAnalysis` now use. All three then read alike. I prefer a public estimate to a private check inside `Run`. `CReferenceCollection::Calculate` has to sum every ensemble-by-bridge-set pair before building any reference set, and it passes `copies` as 2.0 when overstress is on, because the lane-load envelopes and the combination are kept too. A check buried in `Run` could only ever see one pair.

The message has to say what is being run. It names the load model when `m_pLoadModel` is set and the ensemble otherwise, then the bridge count through `BoundNumber`, then the set description. All of it goes through `WideToUtf8`, which is why `CLocale.h` and the bounds header are needed. The estimate must use the same clamped counts as the run. Otherwise a set that has shrunk or an ensemble with a stale `m_nLoadModels` would be over-counted and refused wrongly. A negative `m_nLoadModels` clamps to zero through `std::max`.

Tests should pin down several cases. A multi-bridge run whose total exceeds the bound while every single bridge fits must throw before any results are produced, with the ensemble or model name, the bridge count and the set name in the text. A run within the bound must run as before. `Estimate` must return empty when the set or ensemble is null. Doubling `copies` must double the byte figure, and a reference collection with overstress must be refused when only the doubled total crosses the bound.